The program's run statuses are scattered. The command-line driver returns a bare 0 in some places and a file-local "unsupported mode" constant in others. It also keeps its own private model result code and its own rule for which results count as warnings, where a file is still written and the run continues. The other twist modules cannot see any of this. Every status and the warning rule should be defined once and shared by the driver and the modules that produce or inspect results, so they cannot drift apart. The exit codes users and scripts see must not change.

At present `runTorsel` leaves with a literal 0 in three places: after `--version`, after `--help`, and when no model is chosen. It leaves with `kUnsupportedModeStatus`, a local constant of 1, when the conversion mode is not supported. `refuseOptions` returns the same local constant when options conflict. Next to these the file defines `kResultModel` as 3 and an `isWarning` helper that treats `kResultCut` and `kResultBeyond` as non-fatal. Meanwhile `processFile` already returns values such as `kResultOk`. So part of the status vocabulary is shared and part is private to this file, and nothing ties the local 1 and 3 to the rest of the result codes.

I plan to gather every status, including a named refused status and the warning rule, into one shared result-codes header in the twist directory. This file and two other modules will include it. I prefer that to the lighter option of keeping local constants and only swapping the zeros for `kResultOk`. The lighter option would leave `isWarning` and the model code duplicated wherever other modules need them, and that duplication is the real problem. With the shared header, the early returns here use `kResultOk` and the refused status instead of raw numbers and the local constant.

The refused status has to keep the value 1 the local constant had, and the model code must stay at 3, so exit statuses do not shift for anyone who scripts around them. I also need to check that nothing else in this file still refers to `kUnsupportedModeStatus`. `isWarning` and `kResultModel` need their declarations in the shared header so existing callers keep resolving. `kResultOk` must still mean 0, because the `--help` and `--version` paths relied on the literal 0.

Tests should pin down the observable exit codes: `--version` and `--help` exit 0, and an unsupported conversion mode exits with the same nonzero status as before. Conflicting options that reach `refuseOptions` should return that same status after printing the usage. The no-model-chosen path should exit 0. A unit check should also confirm that `isWarning` is true only for the cut and beyond results.